The charts pick colours with no regard to what a series stands for. In the record chart, the money paid, the winnings that actually came in, and the winnings chance would give on average are all plain lines with nothing to tell them apart by meaning. The frequency chart has the same gap between observed bars and the chance line. Each kind of series should have a consistent colour across every chart, so a reader can recognise cost, observed results and chance at a glance without checking the legend each time.

Right now each ChartSeries carries a name, a legend label and a kind (line, bars, band, marker), but nothing about what the series means. In RecordChart the three series "Costo", "Vincite" and "Attese" are all built with aggregate initialisation as ChartSeriesKind::Line, followed by empty points and upper vectors. Whatever draws them can only colour them by position or by kind, and that says nothing about cost versus chance.

I am adding a ChartTone field to ChartSeries. Its values are Observed, Chance, Rare and Cost, and it is placed right after kind. Because these series use positional brace initialisation, every initialiser must gain the tone in the matching slot. Otherwise the first empty brace would fall into the wrong member. Cost gets ChartTone::Cost, Vincite gets Observed, and Attese gets Chance. I prefer an explicit tone over inferring colour from the name string or the kind. Names are identifiers used by windows and tests, and the kind describes shape, not meaning: a Line can be cost or chance. The Series helper used elsewhere needs the extra parameter too, and every other chart builder, including the band and the rare-threshold lines, probably needs a look so each one gets the right tone. The field defaults to Observed, so any brace initialiser I miss will compile quietly with the wrong colour. That makes a careful sweep worth it. The renderer still needs to map tones to colours.

While editing, I am also rewrapping the long RoundTicks call and the "NESSUN PREMIO SCRITTO" note. The text stays the same. A test should check that RecordChart gives Cost, Observed and Chance to Costo, Vincite and Attese, and that points still fill the right series.